A post-paid order's settlement currently runs as one blocking loop inside the step. It retries the aggregator and the station with pauses until each answers 200 or runs out of tries. If the gateway is stopped while the station keeps refusing, nothing of that progress survives. The next process either loses the settlement or resends a side that already succeeded. A settlement still pending at a stop should resume in the next process. It should send only the side that is still open, and should not send again an aggregator call that already got 200.

Right now _postpay_complete writes the patch, then calls run_postpay_complete. That call loops over each side with retry_pause between tries, and the loop lives entirely in memory. The ints upstr_result and peer_result are local, so a SIGTERM during the station's string of 503s leaves nothing in the stored args. After a restart the machine has no record that the aggregator already answered 200, and no record of how many station tries were used.

I'm splitting each post-payment step into a begin part, which does the logging, the keys and the patch, and a try part. Each try makes one attempt per open side through try_complete or try_cancel, and keeps per-side state in postpay_side members: tries, result and open. That state goes into to_args for STEP_POSTPAY_COMPLETE and STEP_POSTPAY_CANCEL. from_args reads it back and treats a missing value as a fresh side, so older stored args still load. The pause moves out of order_postpay and into the step scheduler, so the injected clock argument goes away. The concurrency test then loops on try_complete until both sides close, and stops counting pauses.

The end-to-end test should pin down the behaviour across a stop. It scripts the station with a 503 and waits for two station tries, so the aggregator's single 200 has landed. Then it sends SIGTERM and checks that the stop came before the station's tries ran out. The station is rescripted to 200 and a new process starts. The test expects exactly one more station request and still one aggregator request, plus the completion log line and a final state of "3/0". A scaled gateway setup keeps the 2 s retry pause short enough for the test to run quickly.